Installing the background watcher reads PATH straight from the process environment. That hidden dependency makes install hard to test or drive from a prepared run context. The PATH the watcher service gets should be passed in by the caller, and a fixed list of the usual folders should still be used when none is given.

Right now installWatcher() takes no arguments and builds the watcherJob with envOr("PATH", kFallbackPath), so it reads the environment itself. Other commands are moving to a runContext that carries the environment, folders and config. cmdInstall also reaches for homeDir() and loadConfig() on its own. I'll have installWatcher take the search path as a string rather than the whole runContext. That keeps the watcher layer free of command concerns and makes it easy to call with a literal value. The header still gains the run_context include alongside the new signature.

An empty string keeps the old fallback to kFallbackPath. Probably an unset PATH in the environment shows up as empty in ctx.env.path, but that needs a check. cmdInstall now takes the context and passes ctx.env.path. It also switches to ctx.folders.home and ctx.config.current() in place of homeDir() and loadConfig(). Whatever dispatches cmdInstall has to pass the context, which still needs a look. A test should pin down two cases: a non-empty searchPath ends up verbatim in the written service definition, and an empty one falls back to kFallbackPath.